The plist and text file helpers on the temporary-store test fixture can only be reached from its subclasses. Screen tests are moving onto a shared fixture that no longer derives from it, yet they still need to plant files on disk. The helpers should be callable from any test.

TempStore is the gtest fixture that gives each test a store in a temporary folder. Its readPlist, writePlist and writeText are static but protected, so only subclasses can call them. The editor screen tests are being rebased from TempStore onto a common screen fixture, StoreScreenFixture, which probably wraps the store itself. Once that happens, calls like writeText in the canvas controller tests stop compiling. Those tests still need to write stale cached images and similar files, both before opening the editor and while it is open.

I could re-export the helpers through the new fixture, or copy them there. But they are stateless static functions, so the simplest route is to make them public on TempStore. Callers then name them as fwtest::TempStore::writeText and include the TempStore header. Setup, teardown, root and reopenRoot stay protected, because they depend on fixture state. This is a test-support change only, with no behaviour change. The existing tests that call these helpers compiling and passing again is the check.